The setup in the Stores test UnreadableStoreIsMovedAsideNotEmptied repeats the same permission call for three folders through a one-use local. It is noisy to read. The test suite is being tidied, and this setup should say "open these folders" once, with the test's behaviour unchanged.

Inside its loop over stores and kinds, the test writes the store file. It then stores QFileDevice::Permissions(0x7777) in a local named open and calls QFile::setPermissions three times, once each for rowEnv.root(), rowEnv.dataHome() and DataFolder(). Only the path changes between the calls, so I plan a range-for over a braced list of the three folders with the permission value written inline. The local then has no purpose and goes away. I prefer this to a small helper function because the pattern appears only here. The loop keeps the same three folders, in the same order, with the same value.

The braced list has to deduce a single element type. I still need to check that DataFolder() returns a QString like the two rowEnv calls do. The calls ignore the return of setPermissions before and after, so behaviour does not change. No new test is needed. The existing test already pins down the outcome: the store is moved aside rather than emptied, including the LinkToNowhere case. It should pass unchanged. This goes alongside other tidying, such as folding the unreadable-options check into the missing-file test of OptionsFile.